Every function in this file that opens a descriptor closes it by hand on each return path. The atomic write has a separate close-and-unlink sequence on nearly every failure. This works today, but it is fragile: adding an early return can leak a descriptor or leave a stray ".tmp-" file next to the target. In places, errno also has to be saved before close so it is not overwritten. I want descriptors released, and the temporary file removed, on every exit without per-path bookkeeping. Error messages and the write, fsync, rename and folder-sync order should stay as they are.

Right now `sync_folder` opens the folder, calls fsync, stores errno in `code` and closes, then reports the stored code unless it is EINVAL. `write_file_atomic` creates the temporary file with `mkostemp` and keeps a `fail` lambda that closes and unlinks. The `write_all` failure repeats that same pair by hand, and the close and rename failures each unlink by hand. The success path closes explicitly, checks the result, and renames. `read_whole_file` opens, reads, then closes. Every exit carries its own cleanup, and the errno juggling exists only because `::close` or `::unlink` may overwrite errno before the message is built.

I'll hold the descriptors in `UniqueFd` from `base/unique_fd.h`, so scope exit closes them. The debug log appender, the item reader, the reaper's pidfds, the pseudo-terminal ends and `run_and_capture`'s pipe ends move to the same pattern. The errno concern mostly goes away. In `return make_error(os_error_text(errno))`, the return value is built before any local destructor runs, so errno is read before the close. The one close whose result matters is the one before the rename, because a failed close can mean lost data. That stays explicit through `fd.close()`, checked against zero. I still need to confirm in `unique_fd.h` that `close()` returns the system result and leaves the object empty, so the destructor does not close the descriptor a second time.

For the temporary file, I'll use a small guard, `TemporaryName`. It holds a reference to `temp` and unlinks it in its destructor unless `renamed` has been set. I considered keeping the lambda and calling it everywhere. That is what already drifted, though: three paths clean up by hand instead of calling it. A guard makes the cleanup impossible to forget. The reference is fine because `temp` is declared earlier and outlives the guard. On POSIX, unlinking a file that is still open is harmless, so the relative order of the two destructors does not matter here.

Edge cases. If `mkostemp` fails, the guard does not exist yet, so nothing is unlinked; `temp` would still be the template string anyway. On a rename failure, the error text is formed before the guard unlinks, so the reported errno is the rename's. After a successful rename, `renamed` is true. A later `sync_folder` failure therefore leaves the target in place and does not try to unlink a name that no longer exists. In `sync_folder`, an EINVAL from fsync still counts as success. `read_whole_file` returns `read_to_end`'s result directly, with the close happening afterwards.

Tests should pin down a few behaviours. After a forced failure in `write_file_atomic`, no file matching the ".tmp-" pattern remains in the folder; a read-only target directory or a failing write are ways to force one. A successful write leaves only the target, with the requested mode. Counting open descriptors before and after repeated calls, including failing ones, should show no leak. A missing path passed to `read_whole_file` should still produce the same error text.